The refine tests build their sampled graphs by hand. They construct a bare Graph from the document and then assign expressionZ, minV and maxV field by field. Other graph tests have to do the same setup. I want these tests to get an explicit-curve graph from one shared test helper, so curve construction is defined in one place and stays consistent across the test files.

Right now Sampled makes a Graph from the DocumentValues, and then sets coordinates, form, expressionX, expressionY, expressionZ, minV, maxV and stepsV. After that it expects GetPoints to succeed. The z expression and the parameter range from c.from to c.to are exactly what defines an explicit curve. I'll hand those to a shared helper, testing::ExplicitCurve(document, c.z, c.from, c.to), and construct the Graph from its result. I'll still set coordinates, form, expressionX, expressionY and stepsV afterwards. This is better than keeping local setters, because any test that needs such a curve can reuse the same construction. The include of graph_test_support.h replaces the direct includes of document_values.h and graph.h. That only works if the support header pulls those in, so I still need to check it.

A test should pin down that every RefineCase still samples successfully through GetPoints. The views built from View(c) should be unaffected. I'll also check that the helper's result leaves expressionX, expressionY, coordinates and form overridable afterwards.